When a MySQL table is browsed page by page with no sort chosen, the page query uses LIMIT/OFFSET with no ORDER BY. The server may return rows in a different order on each request, so moving between pages can repeat some rows and skip others. When the table has a primary key, unsorted pages should come back in key order so that every row keeps its place across pages. A table without a key can keep the server's order, because MySQL has no row identity to fall back on.

Today `select_rows` in the MySQL driver builds its ORDER BY clause from `page.sort` alone through `mysql_order_by_clause`, then appends `LIMIT {page_size} OFFSET {offset}`. With an empty sort there is no ORDER BY at all. Each page is a separate query, and nothing guarantees that two runs return rows in the same order. Paging is therefore unreliable exactly in the default case, where the user has not clicked a column header.

The fix is to fetch the primary key columns when no sort is given and order by them. I'll query `information_schema.STATISTICS` for rows with `INDEX_NAME = 'PRIMARY'`, ordered by `SEQ_IN_INDEX`. I'll cast `COLUMN_NAME` to CHAR like the bulk catalogue queries do, so `rows.text(i, "cname")` reads it cleanly. Ordering by the key in key order also means the page walks the clustered index, so it should cost little. Postgres and SQLite are getting the same treatment. Postgres falls back to ctid (or tableoid, ctid for partitioned tables) and SQLite to rowid when there is no key. MySQL has no such identity, so a keyless table simply keeps the server's order.

Rather than giving MySQL its own order builder, I'll use `driver_support::page_order_clause(page.sort, keys, &mysql_quote_identifier)` from the shared `sql_build` header. Key columns then get the same quoting as user sorts, and the rule that an explicit sort wins lives in one place. I only run the key query when `page.sort` is empty, which saves a round trip in the sorted case. If that lookup fails, I fail the call the same way a failed count does. A table with no primary key yields an empty key list, and the helper probably emits no ORDER BY for that. Views show no PRIMARY index in STATISTICS, so they behave like keyless tables. I'll also pass `database_type()` to `append_limit_clause` in `apply_row_limit`, since the shared helper now seems to want the dialect.

Tests should cover these cases:
- An unsorted page of a table with a composite primary key comes back ordered by the key columns in index order, not in declaration order.
- Walking every page of such a table returns each row exactly once.
- An explicit sort still overrides the key ordering.
- A table without a key still pages without error.
- Table and column names that need backtick quoting work.